The ServiceLink sign-in test checks that no alert shows as soon as the page loads. It never checks that a navigation the page refuses after loading leaves no error alert behind. A refused navigation is not a failure, and the test should prove the user sees no alert for it.

Right now the test asserts that `top()->shownAlert()` is null just after `hasLoaded()` and the host check. That is before the title wait and before the later step that waits 500 ms and expects the page still on 127.0.0.1 at depth 1 with nothing opened. So the one moment where an alert could wrongly show up, after the page has refused a navigation, goes unchecked. The early assertion mostly passes for free, because nothing has happened yet.

I'll move the null-alert check to after the refusal, next to the host, depth and `opened.empty()` checks. I'll give it a message saying a refused page is no error, so a failure explains itself. I don't want to keep both checks. The one after the refusal also covers the earlier state, since an alert shown at load would probably still be there. Whether the presenter code already holds back the alert on a refusal still needs a look. If it doesn't, this test will fail until it does.